Enemy kinds are plain integers everywhere. The spawn request defaults its kind to 0, and the tests repeat private constants such as kPeon = 0 or kLockdown = 39. That makes the code hard to read and easy to break. Kinds should be referred to by name consistently.

Today the default SpawnRequest constructor sets kind to a literal 0, and callers pass numbers like 1, 10 or 15. A reader has to know by heart that 0 is a Peon, 10 a Blocker and 15 a DrillerBomb. The tests also keep their own copies of the numbering, for example kSnakeBody = 8 and kLockdownRing = 40. If the numbering ever shifts, those copies drift quietly. The behaviour table in the movement test is a bare array indexed by kind, and it can't be checked by eye. So I want one header of named kinds that the SpawnRequest header includes, with the default becoming EnemyKind::Peon. I'm keeping the field and the constructor parameter as uint8_t so the packing and save layout don't change. That means the named values have to convert implicitly to that byte.

The value of Peon has to stay 0 so that default-constructed requests behave exactly as before. The tests then switch to the named kinds. The behaviour test should list which kinds use each MovementBehaviour and confirm that every kind is covered exactly once. I still need to find any other sites that pass raw kind numbers.